Starting the converter takes noticeably long, and the start-up picture does little to hide it. Today the splash fades in fully and only then does the program begin building its windows. The engine library is then loaded inside the session setup just to ask for its processor count, which is the slowest single step. The fade-in time is simply added on top of the build time. Start-up should feel shorter. The splash should keep fading smoothly while the main window is built and while the engine loads, so that its fade overlaps the work instead of coming before it.

Right now the first instance sets the window icon, shows the splash and calls `fadeIn`, which runs its whole ramp of `setWindowOpacity` steps with sleeps between them. Only after that is `MainWindow` constructed. Inside that, `ConverterSession` calls `EngineCoreCount()`, which loads the engine library on the main thread. The skin is applied in the `ConverterApplication` constructor, before the splash is even up. So every slow step runs in sequence after the fade, and the fade itself is dead time.

I want the fade to be driven by elapsed time rather than by a blocking loop. The splash gets `startFadeIn`, `keepFading` and `finishFadeIn`, built on a `QElapsedTimer`, so that callers can advance it whenever they get the chance. The engine count moves onto its own thread with `std::async`. I start it only after the splash is showing, because libraries load one at a time and Qt's own loading would wait behind the engine's. The window icon and `applySkin` come after that point as well. The splash paints its own picture and does not need the skin, so the skin call leaves the constructor. I could have threaded the whole window build instead, but Qt widgets belong on the main thread. Pacing calls between the build stages are simpler.

`MainWindowServices` gains `pace`, called between the construction phases, and `processorCores`. That second one is a callable that waits on the future in short `wait_for` slices and fades in between, then returns the result; the callable itself is passed on in `ConverterSession::Setup`. When the callable is empty, the session still asks `EngineCoreCount()` directly, so other callers keep working. After the window is built I call `finishFadeIn` to complete any remaining ramp before `fadeOut`. The identity-failure path in `main` now has to call `applySkin` itself, because the constructor no longer does it.

There are edge cases. On platforms where `canFade` is false, the opacity jumps straight to 255, so `finishFadeIn` returns without looping. If `finishFadeIn` is called without a prior start, it starts the fade itself. Tests should pin down that the opacity follows elapsed time, that the fade reaches fully opaque and then stops, and that the session uses a supplied core count instead of loading the engine.